Contact pictures only survive re-encoding when they are already JPEG: a PNG, GIF or BMP photo comes back empty and is lost. Pictures in any of those common formats should come out as a baseline JPEG at top quality. Unreadable input should still yield nothing.

Today ReencodeImageAsJPEG does no re-encoding at all. It walks the JPEG marker segments up to the start of scan. If every length stays inside the buffer and a frame is declared, it passes the bytes through unchanged, and anything else gives empty output. So a PNG contact photo is simply dropped, and even an odd JPEG is kept as it arrived rather than normalised. I want to decode the picture to RGB and encode a fresh baseline JPEG, using DecodePicture and EncodeJPEG from core/ImageReencoding.h. The hand-written header check then becomes dead and goes, because the decoder itself decides what is readable.

A full decode has to be bounded. The new VelquistLimits constants cap the side length, the pixel count and the number of progressive scans, so a tiny file claiming a huge canvas or thousands of scans is refused early. The header comment needs updating to describe the real behaviour, including the one error line written on failure. The old test expected the JPEG bytes back verbatim and a PNG refused, so it no longer holds. New tests should check that each format decodes to a valid JPEG, that truncated or garbage input gives empty output, and that oversized claims are refused.